Loading a file into the buffer should refuse at once any file larger than an operation can carry. No operation carries more than a 32-bit length, so anything over 4294967295 bytes can never be sent. Today it is not clear that such a file is turned away from its size alone. It should be refused with code 3, before any byte is read or memory set aside for it, and the buffer should stay untouched.

The load path already refuses a directory or a FIFO with code 3 and leaves the buffer untouched. The same should hold for a file whose size cannot fit in the 32-bit lengths the operations carry. Reading such a file first would cost gigabytes of memory and time, only to fail later, so the size check has to come before any read or allocation. The stat the loader probably already makes to tell regular files from others is the natural place to compare the size against 0xFFFFFFFF.

The test must pin the boundary exactly. A file of 0xFFFFFFFF + 1 bytes is the first one refused, and a 5000000000-byte file checks a clearly larger case. I make both sparse with truncate and skip where the filesystem cannot. Each must give 3 and leave the buffer untouched. To show nothing was read, I compare ru_maxrss from getrusage before and after and require growth under 100 MiB, since the value is in KiB. That needs sys/resource.h, and truncate needs unistd.h. The front end should report the same refusal with the size and the limit in its message, and it has its own test.